The line session, which is meant to be widget-free, is making presentation decisions that belong to the UI. The touch check hands back a finished English sentence ("180 changes, 1 part", "Type a calling."), and the Start At options come with menu group titles like "Sixes 15-28" already worked out. The menu and the Touch dialog should decide how these are worded and grouped. The session should report plain facts: changes, parts, why a touch is refused, and how many sixes a plain course has. The menus and the dialog should look the same to users as they do now.

Right now `checkTouch` does three things. It rejects an empty calling with the text "Type a calling.". It copies the build problem's message into `verdict.text`. On success it builds "N changes, M parts" with a `QLocale`. `startOptions` does the same sort of thing for sixes. It works out `perGroup` from the plain course's change count over six, clamped to `MaxStartPoints` (24). It decides whether there are more than 24 choices, and then writes a "Sixes a-b" title into each `StartPoint::group`. None of that wording or menu layout belongs in a class whose header says it has no widgets. The session also can't be tested without comparing localised strings.

So the verdict becomes data: `ringable`, `changes` (taken from `m_scratchTouch.changes()`), `parts`, and a `problem` string for refusals. The problem message still comes from the build, because only the build knows what went wrong. The empty-calling message and the sentence formatting move into the touch command's check lambda, so the dialog reads exactly as before. I'm dropping the early empty-calling return from `checkTouch`. An empty calling then goes through `buildTouch`. It should probably fail there, and the test still expects `ringable` to be false. I need to confirm that `buildTouch` refuses an empty calling rather than ringing something odd, since the dialog now short-circuits before ever calling the session.

For Start At, I could have kept `group` and only moved the constant. But a group title is pure presentation, and the menu can rebuild it from facts it already has. `StartPoint` therefore loses `group`, and `StartOptions` gains `sixesPerCourse`, set from `m_plainRows.changes / 6` only in the sixes branch, so it stays 0 otherwise. The menu does the clamping and the "more than 24 points" check with its own constant. It skips key 0 ("From rounds") so that entry stays at the top level. It caps the last range at the highest key. The session used to cap at `m_divisions.count()`; the highest six's number should normally be the same. One difference: the old session counted only the choices, while the menu counts every point including "From rounds". That can put a touch with exactly 24 sixes into submenus where before it had none. It is a small edge I'm accepting.

While doing this I'm renaming `m_rows`/`m_pieces` to `m_plainRows`/`m_plainPieces`. The plain course is kept for starting again, and "rows" next to `rows()`, which may return the touch's rows, invites confusion. This matters most in `sixesPerCourse`: it has to come from the plain course, not from the touch currently being rung, and the new name makes that plain. Every use changes with it: the swap in `buildPlainCourse`, the reset in `setSource`, and the accessors in the header.

The `StartPoint` initialisers in both branches drop the empty group argument. Any other code that builds `StartPoint` or reads `.group` or `.text` on a verdict will need updating. I should search the project for those.

Tests should pin down the numbers, not the sentences. Plain Bob Minor "H H H" should give ringable, 180 changes and 1 part. "-p-p-p" should give not ringable with a non-empty problem. An empty calling should not be ringable. The ringer's own calls case should give 12 changes. Stedman Triples should report `sixesPerCourse` 14 for both the plain course and the 80-six touch, and the touch's last point should have key 80. The submenu titles themselves now belong to a menu-level test.